When the bank catalog download from RBC delivers a ZIP archive that lacks the bank directory file "bnkseek.txt", the import counts it as a success. That happens when the archive holds only the deleted-banks list, names the file in capitals, or holds unrelated files. The banks stay as they were and the catalog reports itself loaded, as if there were simply nothing new. Such an archive should be reported as a failed load. The database should be left untouched, and the failure message should say that the directory file is missing, so a change in the publisher's format is noticed instead of hidden.

Today the RBC bank import reads whatever entries it finds in the archive. An archive with only "bnkdel.txt" in it ends up as an ordinary successful import, and the existing test "archive without working banks" even pins this. It expects the preloaded SBERBANK row to survive unchanged, and the run to finish like any other. Since the import reports success, `CatalogHttpSource::downloadFinished` probably goes on to `fixateLastUpdate()` and marks the source loaded. The user is told the catalog is current when the download contained no directory at all.

That is the wrong reading of such an archive. The directory file is the thing the update is for. If it is missing, the publisher has most likely changed the archive's layout, and "nothing new" is a claim we cannot make. So the import should refuse: return false from `parseResult` and leave the tables as they were. The base class already promises the database comes back untouched on a false return, so the data side is handled by the existing failure path.

The other half is the message. Every failure currently says only "Catalog \"Banks\" loading is failed". That is fine for a server error or a damaged ZIP, but here the cause is known and worth stating. It is the difference between a network hiccup and a format change. The base class is gaining an `importFailure` string that an import fills in. `downloadFinished` clears it before the import and appends it after ": " when it is set. The RBC import should set it to "the archive holds no directory file \"bnkseek.txt\"". I prefer this to a fresh message per source, because the generic prefix stays the same and the other failures keep their current wording exactly. I also considered folding this into the generic failure with no detail. The tests could still tell the cases apart through the database state. But the user could not, and that is the point.

One question is whether to match the entry name case-insensitively. I choose not to. An entry named "BNKSEEK.TXT" is a sign the packaging changed, and its content may have changed too. Accepting it quietly would hide the very thing this check exists to surface. So the match is exact, and the capitalised name fails with the same missing-directory message. An archive of only unrelated files, like a readme, fails the same way. None of this touches the archive with both files, whose behaviour stays as it was.

On the test side, the "archive without working banks" row leaves `import_data`, because the outcome is no longer an import. Its case moves into `unusableReplyChangesNothing_data` as "only the deleted banks", next to "directory named in capitals" and "other files only". That test gains a `failure` column, and the final comparison checks "failure: " plus that text, then "progress 100" and "done". The existing rows (server error, HTML page, truncated body, garbage, stall, not a zip, cut-short archive, damaged entry) carry the generic message. That also shows the detail does not leak into failures that set none.

What the test must pin down for the new rows is the same as for every unusable reply. The full failure text must match exactly. `isLoaded()` must be false. The dump of the download tables, with the preloaded bank and the 2020 `lastupdate` row, must be identical before and after. The fixture already seeds those rows, so no new setup is needed beyond building the three archives with `makeZip`.